The test sources drift from the project's formatting rules. Trailing comments are padded with extra spaces, and lambdas open their brace on a separate line. The code should be brought back to the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This test file has two spots that differ from how the formatter lays code out. In the chip-colour table of ChipColoursByModeName, the "tape" row puts three spaces before its trailing comment, where one is the rule. In HideTakesAFactoryPresetOutOfTheRows, the countNamed lambda opens its brace on its own line, while the style keeps a lambda's brace on the line that starts it. Other files in the project have the same drift: aligned comment padding, lambda braces, continuation indents and namespace-body indentation. So I am normalising across the codebase rather than fixing only this file, which is probably a run of the project's formatter.

Only whitespace changes. The table entries, their colours, and the body of the counting lambda stay as they are, so no new test is needed. The existing Callbacks tests should still compile and pass unchanged, and a formatter check over this file should report nothing afterwards.